The search panel, the command-line search, the search statement builder, the call-record text helpers, the call list header and column fitting all fetch their wording from the string library by bare numbers such as 46, 48, 53 or 104. Nobody can tell from reading them which text is meant, and a slip of one digit would quietly show the wrong word. I want every one of these lookups to say which string it means by name, so that the code reads clearly and can be checked. What the user sees in any language must not change.

Today SearchPanel::ApplyTexts fills its labels from two static int tables, kLabel1 holding 14 to 22 and kLabel3 holding a run from 24 to 30, and then asks for 23 for every "to" label and 31 for chkMatch. FillSearchPanel builds the four choice lists from {46, 47}, {49, 50, 104}, {51, 52} and {53, 54, 55}, and puts 48 at the top of each. comInOut_Click and comTelMic_Click compare the current combo text against LibStr(46), LibStr(47) and LibStr(49). The same numbers appear in CmdSearch's ParseChoice tables, in SearchChoiceTexts::FromLibrary, in InOutText, TelMicText, SavedText and SampleRateText, in frmMain::FitListColumns and in CallListModel::headerData. Nothing ties a number to its meaning except memory, and 104 sitting next to 49 and 50 shows how easily the groups drift.

I plan to add a small header, app/strings/strnames.h, that gives each index a name in a str namespace: Date, Time, CallerId, DialledNumber, InOut, TelMicVox, Saved, SampleRate, Comment, From, To, Year through Second, MatchAll, All, Incoming, Outgoing, Telephone, Microphone, VoiceActivated, SavedMark, NotSaved, Rate1200, Rate900, Rate550, DateColumn and Duration. Each caller then includes it and uses the names. I could instead wrap each string in its own accessor function, but several callers hold indices in int arrays and initializer lists: kLabel1, kLabel3, the fillChoices lists, ParseChoice pairs and kValues. Those want plain integer names. For the same reason an enum class is the wrong fit, because every array would need casts. A plain enum or constexpr ints converts straight to int and leaves LibStr's signature alone.

The names must match the old numbers exactly, since the library files are keyed by them. A few cases need care. The column header for the date uses 108, while the search label uses 14, so they get different names, DateColumn and Date. The "saved" column title, 20, is not the "saved" choice, 51, so the choice becomes SavedMark. kLabel3 begins with 24 twice, which becomes From, From. I am keeping the values exactly as they are, since any change here is meant to be a rename only. The comparisons in comInOut_Click still go through LibStr, so they behave the same in every language.

Every file that used these bare numbers needs the include: the search panel, the CLI search command, search.cpp, callrecord.cpp, calllistmodel.cpp, frmMain's column fitting and the CallRecord test. Other places in the project probably still pass raw indices to LibStr. They need a look, but they can move over later without affecting this set.

The existing CallRecord test, DisplayTextsFollowTheCodes, should be written with the names too. That way it checks that TelMicText(7) still falls to VoiceActivated, that SavedText(-3) gives SavedMark, and that SampleRateText(9) gives Rate550. A worthwhile addition is a check, perhaps static_asserts, that pins each name to its old number. Then a later edit to the header cannot silently point a label at different text.